When the tool runs as root and starts the opener it finds on PATH, it should refuse any opener that sits in, or under, a directory that someone other than root could change, whether the directory is writable by anyone or owned by a user. It should log that the opener was not started, and the run should still finish normally. The relaunch tests need to cover this refusal. Under root they also need to keep passing for the cases that expect the opener to run.

The relaunch tests build a scratch tree, put a recorder script at some directory's xdg-open, put that directory first on PATH, and check what the recorder wrote. Once a root run rejects openers from directories others may change, these cases would break under root. The scratch directories are not root's alone: probably they belong to whoever made them, and their parents may not qualify either. So when harness::root() is true, SetUp chowns root_ to harness::kNobody, and spawn() sets s.unprivileged to harness::root(). Every existing case then runs as user 65534, where the check does not apply, and they keep their meaning under root and as a normal user.

I prefer this to making every scratch folder root-owned with tight modes. That would only test the happy path, and it would depend on how the scratch root and its parents are set up on each machine. Running the ordinary cases as nobody sidesteps that.

The new case needs root, so it skips otherwise. It puts the recorder in "bin" and hands that directory to another user with giveAway. Then it turns unprivileged off so the run really is root's. The test should pin that the run still exits 0 and that the log holds the failed start in the usual place, between "Ready to run R" and "Runned R". The message should read exactly "err: exec xdg-open: not started as root: a directory on its path may be changed by others than root". Finally, "rec" must not exist, which shows the opener never ran.